When a timed wait for several objects expires, the code scans the objects a second time with a copy of the main scan. I want that copy gone so the wait has one place that tries the objects. The behaviour must stay the same: an object signalled just as the time runs out still satisfies the wait.

Right now WaitForMultipleObjects holds the wait lock and loops. Each pass tries TryAcquireLocked on each object in index order. Then it either waits without limit on WaitChanged, or waits until the deadline. If wait_until reports cv_status::timeout, a second, identical loop scans the objects again before returning WAIT_TIMEOUT. That last scan matters, because a signal can land right at the deadline. But two copies of the scan can drift apart, for example in index order or in how they acquire.

I'll carry a timedOut flag in the loop. It is set only from the wait_until result, so a spurious wakeup still just loops. After a timeout, control goes back through the single scan and then returns WAIT_TIMEOUT. I prefer this to a helper lambda, because the order "scan, then give up" becomes part of the loop itself. A comment will state the rule. The INFINITE path never sets the flag, so it behaves as before. Tests should check three things: an object signalled just before the deadline returns WAIT_OBJECT_0 plus its index, the lowest ready index wins, and no signal gives WAIT_TIMEOUT.